Large parts of the source no longer match what the project's formatter produces. Short case labels, empty function bodies, brace-initialised declarations, trailing comments, long conditions and initialiser lists are all laid out differently from its output. Any formatting check therefore flags these files, and every contributor who runs the formatter gets a flood of unrelated whitespace edits mixed into their real work. The tree should be brought into line with the formatter in one pass, touching layout only, so later changes carry only their actual content.

In this file, `reasonText` maps errno values to French messages. Each `case` group puts its `return` on the following line, and `default` does the same with `std::strerror`. The `SingleInstance` constructor has an empty body spread over two lines, and the `struct stat` locals in the destructor and in `acquire()` are written as `{}` with no inner space. None of this is wrong, but it is not what the formatter emits now. The mismatch is in layout only, so the fix is to take the formatter's output as it is and change no tokens.

I apply the formatter across the tree rather than adjusting these spots by hand. A hand edit would drift again on the next run. Applying it everywhere keeps the style in one place and leaves no file half-converted. The same pass reshapes other code: a range-for initialiser list, a ternary and an `arg` call in the display check, the class braces and aligned trailing comments in the RTF tables header and in a test, the `ControlKind` switch in the widget builder, and the data rows in the display-check test. All of these are whitespace and line-break changes.

One result looks awkward. The destructor's `struct stat held {}, named {};` comes out with the first initialiser's braces split across two lines, and the second written `named{}`. I could split it into two declarations to get a tidier layout, but that changes the code, not just its form, and it does not belong in a layout-only pass. Both objects stay value-initialised either way, so the awkward form is harmless. I leave the formatter's result alone. No new test is needed because no behaviour moves. What has to hold is that the build still succeeds, the existing tests (including the display-check and rich-text view tests whose data rows are re-wrapped) still pass, and a second formatter run produces no further changes.